The field-type constants of the in-memory data set (string, integer, float, date, time, date-time and the "unknown" placeholder) currently carry the ekft prefix. They should be spelled with the ekdf prefix instead, as ekdfUnknown, ekdfString, ekdfInteger, ekdfFloat, ekdfDate, ekdfTime and ekdfDateTime, because callers have to type these names. The meaning, numeric values and order of the types must not change. The XML loader, the field accessors, the comments and the tests should all use the new spelling, so that no old name is left behind.

TEKFieldType is a plain unscoped enum with a std::uint8_t underlying type. It has ekftUnknown = 0, followed by String, Integer, Float, Date, Time and DateTime in that order. Code uses these names in several places. TEKFieldDef defaults its FieldType to the unknown value. TEKMemField's TextAt checks for the string type, and IntegerAt, FloatAt, AppendValueText and DisplayView switch on the type. IsDateType, PlainDateFormat and PlainDatePlan pick date formats from it. In the XML side, SetCell, TypeNameToFieldType and LoadDefinition use it too, and LoadDefinition rejects definitions whose type is unknown. The problem is only the spelling: the prefix should be ekdf.

I am doing a straight rename. I keep every enumerator in the same position, and I keep the explicit 0 on the unknown value. That way stored or compared numeric values, and the fact that the default-constructed TEKFieldDef counts as unknown, all stay the same. I could keep the ekft names as aliases for a transition period, but that would leave two spellings alive, and the old one would keep spreading. I could also make the enum scoped while I am here, but that changes how every call site qualifies the names and how the values convert. That goes beyond a naming fix. So I update all the users in the same change. This covers the field implementation, the XML loader and the test cases in TypeNameToFieldType, SixColumnTypesInOrder and the AddFieldDef calls. I also update the comments that mention the old names: the note on the unknown type and the member comments on FInts, FNumbers and FTextStart.

After the rename I still need to search the whole project for any leftover "ekft" that appears outside the code I have touched. The existing tests already pin down the mapping from type names to values and the column order. They only compile if no old spelling remains, so they serve as the check. No new behaviour needs its own test.